Building the subject index hashes every subject id into a name map. That cost falls on every caller that only needs positions by ordinal, even though only finding a subject by its id needs the map. Identification and other ordinal-only paths should stop paying for it, while verify, remove and the integrity check keep rejecting an id stored under two numbers.

Today View::Subjects builds everything in one call_once. It fills the ordinals and the positions, and it also emplaces each new subject into byId, a pmr map in the index's own arena. That emplace fails with "stored under two numbers" when an id repeats. Most of the build cost is hashing ids, and only the id lookups in FpmGalleryRemove and FpmGalleryVerify use the map. I'll move byId and its arena into a separate SubjectNames, built on first use by View::Names under its own once_flag and why string. Names first gets Subjects, so a damaged entry still comes back with Subjects' reason. It then hashes ids in index order and keeps the duplicate-id check there. I'm not giving Subjects a flag to skip the map, because the lazy split keeps the index layout the same for every caller.

Remove and Verify have to fetch Names before Subjects and look up through names->byId. Their Subjects call can't then be null, because Names only succeeds once the index is built. CheckView must now call Names, or a duplicate id would get past the check. The header comment on Verify should warn that the first verify or remove after an open or refresh reads every entry and indexes the ids. Tests should pin down three things: a duplicate id still gives FPM_E_DAMAGED from the check, from verify and from remove; an unknown subject still gives FPM_E_UNKNOWN_SUBJECT; and a subject that ends up with no live entries behaves as before.